The main window's note under the quality setting always reads "Nur für JPG-Ausgabedateien", even when WebP or AVIF output is chosen and quality applies there too. Its fixed blue is hard to read on a dark desktop palette. On larger desktop fonts a longer note can be cut off. The note should name the right family of output types and follow a type chosen in the Parameter dialog. It should stay readable on any palette and show whole. The Info, Parameter and Advanced dialogs from the system menu should also open over the main window.

Today `OnInitDialog` gives control 1033 the fixed colour `kMainLabelColor` as its WindowText. The label keeps the text and rectangle from its dialog-template row, and nothing updates it later. `OnSysCommand` builds `CInfoDialog`, `CParameterDialog` and `CAdvancedDialog` without a parent, so they are probably not centred on the main window. After the Parameter dialog closes, nothing looks at the newly saved `AusgabeTyp`.

I'll make the colour go through the same readability adjustment the Parameter dialog's example label is getting, `ReadableOn` against the palette's Window colour. On light grey the blue then stays as it is, and on a dark window it shifts enough to reach a usable contrast. For the text, I'll add `UpdateQualityNote`. It reads the parameter settings from `store_` and shows `IDS_QUALITY_LOSSY_TYPES` when the type is `kOutputTypeWebp` or `kOutputTypeAvif`, and the row's own text otherwise. The replacement may be longer, so the method recomputes the row's rectangle with `MapDialogRect` from the current font's base units. It then raises the height to `heightForWidth` when wrapping needs more lines, and never shrinks below the template height. To find the row it walks `Controls()` for the matching widget, because the geometry comes from the row. I'll call the method at the end of `OnInitDialog` and again after the Parameter dialog's `exec()`, and pass `this` as parent to all three dialogs.

Tests should cover several things. A JPG-family type (0 or 2) shows the original text and a newer lossy type shows the resource string. The full wrapped height is in view. Contrast with the window is at least 4.5 on light and dark palettes, and the blue is unchanged on light grey. Choosing WebP in the Parameter dialog updates the note. Each menu dialog's parentWidget is the main window.